The robot model header reads out of order. The servo-gains type sits among the floor-load types, ahead of FootLoad and Pressure, which it has nothing to do with. In Model, the servo query sits between has_joint and joint_range, so joint_range's comment "Its stops" no longer follows the joint it refers to. Reorder these declarations so each sits beside what it belongs with, changing no behaviour.

The header defines ServoGains, a servo's kp and torque limit taken from the model's actuator, right after kServoSpeed and before FootLoad and Pressure. Those two describe the floor pushing on the feet, so the servo type interrupts that group. In Model, has_joint is commented "Whether the model has joint `joint` ... as a hinge", and joint_range's comment begins "Its stops". Because servo() is declared between them, "Its" now points at the servo rather than the joint. Rewording that comment would mend the pronoun but leave the grouping wrong. Moving declarations fixes both at once and keeps the comments as they are.

I place ServoGains after Pressure and just before the block about what a model must hold beyond what MuJoCo loads, closer to the Model class whose servo() returns it. Inside Model, joint_range goes directly after has_joint, with servo() following. The type stays above any use of it, so nothing declared later loses sight of it. In the source file I also move the solve_leg overload that returns a LegSolution so it sits right after the solve_leg it wraps, ahead of servo_give. Nothing's body, signature or default changes, so the existing tests should pass untouched. A clean build and the current suite are the check; no new test is called for.